The crash test simulates a killed submission by forking the test process and coordinating the child through pipes and signals. That is fragile and ties the tests to low-level POSIX calls. Tests need a simpler way to run code in a separate process and learn whether it succeeded.

Today the crash test forks. The child opens a Toolkit and writes a byte to a pipe when it reaches the chosen document, and the parent reacts to that. A forked child carries the parent's whole gtest and engine state, and the handshake needs signal, wait and unistd calls. I would rather the program start itself again, with a child mode and an argument passed in environment variables. A gtest Environment runs before any test but after every file's static initializers. So a routine registered from a namespace-scope initializer is in place by the time SetUp sees the mode, runs the routine and calls _Exit with its status.

RunChild returns true only on a normal exit with status 0. An unknown mode exits with 125, and a missing argument becomes an empty string. The argument is quoted for the shell, so it should stay a plain path. The crash test will therefore pass its plan and batch through files in a directory. Tests should check that a killed child leaves the last committed state.